The magicBox CPU-usage and memory-info requests are out of step with the other device requests. Memory info should be returned as the shared memory record that callers already fill, not as two loose getters. Both headers should hold declarations only and describe the same refusal rule.

Today CReqMagicBoxGetCPUUsage defines SetParams inline in its header. Its comment also spells out which member it reads. CReqMagicBoxGetMemoryInfo exposes Total() and Free() as uint64_t, and its source keeps a private Bytes helper that reads a double outside that range as 0. I move SetParams into the source file and write both comments to state only that an answer whose "result" is not true is refused with -1. For memory, I keep one record with dwSize set and read both sizes through JsonReadUInt64 instead of the local helper. I still need to check that it returns 0 for negative or too large values, whether they come as whole or real numbers.

CMatrixFunMdl::QueryStatusInfo has to read Result().nTotal and nFree. The memory case leaves the matrix requests test, so a new test should pin total 8589934592.0, free 1024, the dwSize value, and a refused answer. A CPU test should check that "params"."index" still encodes as an integer.